Server drawing and the screen-canvas mode of the picture box are tied together. Calling setScreenCanvas both makes the box keep strokes and switches it to X-server drawing, so neither can be chosen without the other. Each server-drawn widget also repeats the possible() check for itself, and the picture box has to report every change to its image so that repeated paints are not skipped. Keeping strokes and server drawing should be separate choices, made with setKeepsStrokes and with setDrawnByServer(widget, on), which should work the same way for any widget, forms included.

Today PictureBox derives from ServerPainted<QWidget>. setScreenCanvas(on) sets keepsStrokes_ and, in the same call, switches server drawing on when the box is borderless and display::ServerDrawing::possible holds for the display's layout. The label and the solid area each make the same possible() test in their constructors. To skip a region already sent in the current turn, drawThroughServer and the other paint handlers ask server_.sentThisTurn. Because of that, every place that changes what the box shows has to call server_.drawnOver(): Image(), the resize branch of surface(), clearSurface() and showArea(). Missing one of those calls would mean a stale picture stays on screen.

The coupling is the problem. Keeping strokes is about memory, because a canvas is megabytes. Server drawing is about who puts the pixels on screen. They are separate concerns, and only the caller knows whether it wants both. I will reduce setScreenCanvas to setKeepsStrokes, which only sets keepsStrokes_. Switching to server drawing becomes the caller's job through a free setDrawnByServer(QWidget&, bool). That function does the possible() check once, so no widget repeats it. It gives a control a native window of its own, since a form already has one, and it sets WA_PaintOnScreen and WA_NoSystemBackground. Making it free of any base class lets forms use it as well. I will rename the base class to ServerDrawn and use a matching drawnByServer(*this) query in paintEvent.

I could keep a member setter on the base class, but then a form would need that base just to be switched, and the possible() test would stay scattered across constructors. I could also keep the drawnOver() notifications and only split the setter. Those notifications are fragile bookkeeping, though. Instead, each handler will pass its device-pixel region through toDraw(...), which probably handles the within-a-turn deduplication itself. Once that is in place, Image(), surface(), clearSurface() and showArea() no longer notify anything. In surface(), the resized branch then only resizes and clips drawnOn_. I also want server_.put to take a DeviceBitmap directly. Every call site currently builds the same {bits, width, height, widthBytes} row struct by hand, and pixelsOf(r) can then be passed inline.

There is one edge case to watch. setScreenCanvas used to refuse server drawing when the box had a border. The image pixels are taken to be the window's device pixels, so a border would shift everything. After the split, nothing in the box enforces this. The header comment will state that a box the server draws has no border, and I still need to check whether setBorderStyle or the callers should guard it. The label used to send 32-bit Bgrx32 images without a conversion. With put taking a DeviceBitmap, it now always draws into a DeviceBitmap first. That costs a copy in that layout.

The strokes container changes from a deque to a vector. The deque comment warned that growth would copy kept bitmaps because QFont has no move. I need to confirm that Stroke copies are now cheap, and that no pointer from bitmapShowing outlives a push to strokes_. Inside drawThroughServer nothing is appended while the pointer is in use. Other callers still need a look. Since ServerDrawing moves from display to ui, its includes and using declarations must follow.

The existing X test should now call setKeepsStrokes(true) and then setDrawnByServer(box, true) on a borderless 1271 by 1000 box, which spans several bands with rows of an odd width. It should check that what the server shows matches Image. It should keep asserting that ServerDrawing::possible is true for Bgrx32 and false for Rgb565. A test worth adding repaints the same area twice in one turn after drawing in between, to pin that nothing stale remains now that drawnOver is gone.